The repair path in the SQLite engine mixes its own work with a hand-built concurrency pattern for the caller's "read the file as found" callback. A raw thread, an exception pointer, an ad hoc join guard and a helper function are spread across `RepairResolved`. The same method also sets up the copy and runs the check, so it is hard to follow and easy to break. I want that reading handled as one self-contained piece with a start, a finish that raises whatever the reading raised, and a guaranteed join. Behaviour must not change.

Today `RepairResolved` does several things to handle `before.read`, the caller's reading of this file. It declares a `std::thread reading` and a `std::exception_ptr reading_failed`. It also builds a local `Join` struct whose destructor joins the thread if the scope unwinds. When `copy && copy->shared()`, it launches a thread that calls `ReadAsFound`, which opens a separate checked connection with `OpenChecked` and falls back to `NotOpenDatabase` on `EngineException`. Any exception is stored in `reading_failed`. If no thread could be started, because of a `std::system_error` or because the copy isn't shared, the reading runs at once on the check's own connection through `SqliteDatabase::Lent`. After the health check, the code joins and rethrows by hand.

None of that is wrong, but the lifecycle is scattered. Starting, the fallback, joining on unwind and rethrowing on success sit in four places inside a method that also juggles the copy, the throttle and the check. There is also a quieter wart. The lambda captures everything by reference, so the thread reaches back into `name` and `before.read` in the enclosing frame. That is fine only because the guard joins before those go away.

I'll fold this into a small non-copyable class, `ReadingBeside`, that owns the thread and the stored exception. `Start` takes the name, the callback, the check's `sqlite3*` and the shared flag. It tries to spawn the thread when shared, catches `std::system_error` to fall back, and otherwise calls the callback on a lent database. `Finish` joins and rethrows, clearing the stored pointer with `std::exchange` so a second call cannot throw again. The destructor joins if still joinable, which replaces the `Join` struct. `ReadAsFound` becomes a private static `ReadOwn` with the same body. The thread lambda now captures `this`, plus `name` and `read` by value. That removes the dependence on the caller's frame without changing what runs. I considered keeping the free function and only wrapping the thread in a guard. But then the fallback and the rethrow would stay inline, and the point is to have one place that knows the whole lifecycle.

Edge cases need to stay as they are. If the check throws, the destructor joins and any failure from the reading is dropped, just as the old guard dropped it. The `EngineException` handler for `kErrNotADatabase` around this block then sees only the check's exception. If the thread can't be created, the reading runs synchronously on the check's connection before the check starts, which is the existing "it goes first" behaviour. Capturing `this` is sound because the object outlives the thread: both `Finish` and the destructor join.

At the call site, the block collapses to a declaration, a guarded `Start` with `copy && copy->shared()`, and a single `reading.Finish()` after the health check, before `copy->Join()`. The surrounding comment shortens to say the reading shares the file's reads with the copy and the check, and ends before anything changes the file. I should probably check whether anything else in the project calls `ReadAsFound`, since it goes away as a free function.

Tests should cover several points. With a shared copy, the callback sees the file as found on its own connection, while the check runs. Without a copy, or with a non-shared one, it runs on the check's connection. An exception thrown by the callback surfaces from the repair after the check finishes. A connection that cannot be opened gives the callback a not-open database. And when the check itself throws, the repair still returns without leaving a running thread behind.